Pressing Acquire quietly accepts cells whose text is only partly read. Letters, exponents or a second decimal point are dropped, and the user never learns that a value differs from what they typed. A network in which some nodes are cut off from the rest is also accepted without comment. Before acquisition goes ahead, the user should be told which cells contain text that will not be read, and separately whether some nodes are cut off. They should then be able to choose "Correggi" to go back and fix the input, or "Acquisisci comunque" to proceed.

Today BtnAcquireClick reads the cells, calls Acquire and updates the cell marks. It then shows either the input warning or the summary window. Acquire uses whatever the number filter keeps and says nothing about what it leaves aside. The cell-notes code can already work out that leftover text, since DataCellNote now goes through ReadData and its unused part. So I can build a list of unread cells from the same readings, each with its line index, and turn that list into one message. If the list is not empty, I ask through the acquisition-questions interface before Acquire runs. If the answer is "Correggi", I call AbandonAcquisition, mark the cells with marks_->Acquired(cells, false) and focus the first offending cell. I ask through an interface rather than calling a message box directly so that tests can script the answer.

To focus a cell, I need to map a line index back to its widget. The numbering runs over the lower-triangular admittance cells first, column by column with r up to c, and then over the data cells node by node, DataColumns per node. CellOnLine has to count down through the admittance triangle in exactly that order. What remains of the index then picks DataCells[line % DataColumns][line / DataColumns]. If the two orders ever drift apart, the wrong cell gets focus, so a test should check that the focused widget is the cell that holds the bad text.

The cut-off check can only run after a successful acquisition, because it looks at the acquired network. When the answer is no, AbandonAcquisition must undo that acquisition. A returned warning still shows and ends the handler as before. I'll also probably report unread cells on the command line. For tests, the scripted questions answer "true" by default so existing flows stay unchanged. New tests push a false answer and check both the text that was asked and that no summary window opens.